Documents in the editing window are not syntax-coloured today: HTML tags and text show in one plain style, whatever the appearance settings say. Each open view should colour its text once a knowledge base exists. The visible part should be coloured first, and large documents should be finished in idle time so that typing stays responsive. Edits should recolour the text they touch, and a change to the appearance settings should recolour every open document.

Right now the view is a plain QsciScintilla subclass. FlushChange completes the change in progress (undo record, modified flag) and emits TextEdited, but nothing styles the text. I want each view to own a text-control adapter and a ColourSchedule. I hold them as unique_ptrs, forward-declared in the header, so the header doesn't pull in the colouring code. The schedule exists only when the app has a knowledge base, so Colouring() returns nullptr before that, and every caller has to check for it: ColourChange, RestartColouring, and the doc manager's idle tick. The control adapter always exists, so ApplyAppearance works regardless.

I don't want to colour a whole document synchronously, because that would block on large files. So the schedule gets ranges from FlushChange and does the real work in chunks driven by the doc manager's idle pump, which favours the active view. WakeIdle goes through the doc manager, not a timer per view. When a scan is pending and the view scrolls vertically, I tell the schedule, so newly shown lines get coloured first. For inserts of at most maxColouringInsert bytes I check whether the text holds tag or line characters, so typing plain text stays cheap. Larger inserts skip that check and are just queued. Tests should check that an edit recolours its range, that having no knowledge base doesn't crash, and that RestartColouring re-applies the styles and rescans.